Converting a table to a NumPy array sometimes returns the wrong element type. When numbers are required and the columns mix booleans with numbers, the result comes back as an object array instead of floats. A table with no columns returns floats when an object array is expected. Callers depend on the documented type, so both cases should be fixed.

Right now asNumpyArray checks whether all columns share one type and, if so, returns table.to_numpy() directly. Otherwise it converts to floatType when numbers are required, or calls astype(object_).to_numpy(). The first gap is that pandas has no common numeric type for booleans mixed with numbers. The shared-type path then returns an object array even when the caller asked for numbers. I keep the shared-type result only when numbers are not required or its dtype is not object_. Otherwise I fall through to the numeric branch, which produces floats. Pre-checking the column types would mean guessing pandas' promotion rules. Looking at the dtype pandas actually returns avoids that.

The second gap is a table with no columns. It has no blocks to take a type from, so astype(object_).to_numpy() comes back as floats. I check the resulting dtype and cast to object_ when it does not match.

Tests should cover three cases: a bool-plus-int table with numbers required must give floats, a columnless table without numbers must give object dtype, and ordinary shared-type tables must keep their native dtype.